The single-statement `if` bodies in PodArray (`reserve`, `resize`, `append`, `shrink_to_fit` and the allocation helper) are written without braces. This breaks the project's brace-everything style and invites bugs when someone later adds a second statement under a condition. Bring these spots in line with the style, with no change in behaviour.

PodArray has several guards whose bodies are single unbraced statements. `reserve` calls `reallocate` only when `count > capacity_`. `resize` zero-fills the new tail with `memset` only when `count > size_`. `append` returns early when `count == 0`. `shrink_to_fit` reallocates when `capacity_ > size_`. The realloc path throws `std::bad_alloc` when `moved` is null. Elsewhere the same function already braces its early `return`, so the unbraced forms are inconsistent even within this file. They are also fragile: a later edit that adds a line under one of these conditions could silently place it outside the guard.

I am only wrapping each existing body in braces. I am not restructuring or merging the conditions, so the comparisons and their order stay exactly as they are. Nothing else needs to change. Existing tests of resize zero-filling, append with zero count and allocation failure should keep passing unchanged. No new test is needed because behaviour is identical. Running the formatter or linter over the file is a reasonable check that nothing was missed.